The per-line scratch container pool keeps every container it gets back, however large it grew. One unusually long line leaves big buffers pinned in memory for the rest of the process. Oversized containers should be freed instead of pooled, so memory stays bounded after such a line.

Today, Scratch's destructor clears the item and always pushes it back into pool(). Clearing a vector or string keeps its capacity, so after one very long line the pool holds that grown buffer indefinitely. Nested calls, such as a script override building another record while a line is read, can each leave one behind. I will add a byte threshold, kKeptBytes, set to 1 MiB. I will also add held_bytes overloads: for a vector it is capacity times sizeof(T), and for a string it is capacity. When a container holds more than the threshold, the destructor returns early and item_ frees it. I prefer this to shrink_to_fit because there is nothing worth reusing once it is oversized.

A destructor must not throw, and the push_back into the pool can fail to allocate. I will wrap that push in try/catch. On failure item_ still owns the container and frees it. I need the cstddef and string includes. A test should check that a container over the threshold is not returned by the next Scratch. It should also check that one at or under the threshold is reused.